The screenshot tool for the expander (VN) menu shows no shot of a strip's signal type button holding the keyboard focus. Without one, nobody can check how the focus looks on that menu. I want a focused shot taken after the two-bank one, reached with Tab as a user would reach it.

Right now this tool writes vn-none.png, vn-titlebar.png and vn-two.png. From the screen it also writes the dropdown open and closed. Nothing in it moves the keyboard focus. The unit screenshot tool already has a tabTo helper, but it is local there. It activates the window, settles, and sends Tab presses to the focus widget (or the window) until the target has focus, giving up after 200. It returns false and reports on stderr when the target is never reached. Rather than copy that helper, I'll move it into the shared shot header next to settle and shoot, which needs the QApplication, QKeyEvent and QWidget includes, and delete the local one.

Here, after vn-two.png, I tab to menu->strip(1, 0).signalType and shoot vn-focus.png. Both results are or-ed into result, so a focus that never arrives fails the run. The focus probably starts in a gain spin box. The dropdown step that follows must still work with the focus moved. The header comment needs to list the new file.